The structure view recognises a FAT directory only by the cluster that opens with its "." entry. When a directory spans several clusters, the sectors of its later clusters are not identified as a directory. They should be identified as a directory too, so that browsing a large directory shows its structure throughout.

Today FatStructureAt checks whether the sector sits in the data area. It then works out the cluster and answers "fat-directory" only if that cluster's first sector passes StartsFatDirectory, meaning it opens with the "." and ".." entries. The root is handled elsewhere. A directory's second and later clusters begin straight with ordinary entries, so they fall through to nullopt. Looking for a directory-like layout in arbitrary bytes would be guesswork. The reliable link is the FAT chain: a later cluster belongs to a directory if following some directory's chain reaches it.

The record reader is gaining a shared helper, FindInDirectoryChain, in the FAT directory-chain header. It maps a cluster number to its place in a directory's chain. I'll include that header and, after the first-cluster check fails, return "fat-directory" when the helper finds the cluster. I should also update the header comment for FatStructureAt to mention the later clusters. A test should take a directory with a second cluster and pin down that both its first cluster and its later cluster classify as "fat-directory". It should also check that a plain file cluster still gets nothing.